Invoice printing and PDF saving each keep a routine registered in their own module. These run separately from the table the printing library already fills in when it registers its hooks. The same job is set up in two places and can drift apart. The printing library's hook table should be the single place that holds these routines, so each is registered once.

Right now this file keeps a function-local static `szlaPdfMentFn`. `SetSzlaPdfMent` stores into it, and `SzlaPdfMent` calls it or returns false when it is empty. The movement form has a matching private `nyomtatFn` for the invoice print. The startup registration fills both through the setters, one with a lambda and one with `SzlaPdfMasolatTarol` directly, and also calls `RegisterPrintHooks()`, which probably already registers the same routines in the printing library's table. That leaves two sources of truth. I'll make `SetSzlaPdfMent` write into `PrintHooks().SzlaPdfMent` and have `SzlaPdfMent` forward to `HookSzlaPdfMent`. I keep the setters themselves so existing callers still compile.

I still need to check that `HookSzlaPdfMent` returns false when nothing is registered, as the current code does. The print setter also needs an adapter from the two-argument callback to the table's three-argument form, and clearing it with an empty function must set the hook to nullptr. After that, the startup code stops calling both setters and drops its Kozos and Mozgas includes. A test should confirm two things: `SzlaPdfMent` returns false with no hook set, and after `SetSzlaPdfMent` it calls the registered routine with the same invoice number.